Several source files each define their own file-local constant with the same name, such as the "timerframework" localization table name here, which the clock timer file also declares. When those files are compiled together as a single unit, probably in a unity or jumbo build, the duplicate names collide and the build breaks. Each file's constants should have names that cannot clash. Behaviour and every string value must stay exactly as they are.

In the countdown timer, kTableTimer is declared in an anonymous namespace and holds "timerframework". It is used to look up "Countdown will end at", "At the end of countdown" and "No action". The clock timer declares an identical kTableTimer. Anonymous namespaces only keep names apart when each file is its own translation unit. Once sources are merged, both definitions land in one unnamed namespace and become a redefinition. The same pattern shows up with kURL, kType, kMessage and kApplicationType in other files. I could turn off merged compilation for these files, or wrap each file's constants in a named namespace. Giving each constant a name that says which file owns it is the smallest fix and keeps call sites readable, so I am renaming this one to kCountDownTable.

The value must stay "timerframework", because the localized lookups depend on it. Every use in initLocalizedStrings and StatusActionDescription has to be renamed with it. Other generic names such as kCount or kInterval still need checking for clashes. A merged build should compile, and the countdown strings should still come from the same table.